When we query a peer window, the text and class name we return keep anything the peer sends after an embedded NUL. Callers then get lengths that don't match the strings they actually see. These fields should behave like C strings and stop at the first NUL, the same way our own window texts do.

QueryPeerWindow reads the reply with Reader. It checks that the leading byte is 1, then takes style and threadId as U32. It assigns in.Text() straight into info.text and info.className. Whatever bytes the peer packs in stay there, including anything after a NUL. Window texts and class names are C strings on our side, so a NUL ends them. A caller that asks for the length of the text would count characters it never sees.

I'll truncate each field at its first NUL right after reading it, using a small local lambda. If there is no NUL, find returns npos, so I take the smaller of size() and find() to keep the whole string. I'll add an include for algorithm to get std::min. The cut happens only on our copy, and the Reader still consumes every byte, so in.Complete() judges the full reply as before. A test should send a text and class name that contain an embedded NUL, one with no NUL, and an empty one. It should check the truncated results and that the reply still parses as complete.